The PID block's anti-windup makes the integral's rate jump from Ki·e to zero the moment the output is held at a limit and the error pushes further past it. When the integral drives the output into y_max while the proportional part backs off, for example with the measurement climbing towards the reference, the limit becomes a sliding surface: the mode flags flip at one instant without end, and the solver chatters instead of settling. The integral's rate should be continuous across the limit, so the output settles on it with only a handful of switches and windup stays negligible.

Right now `integral_rate` returns Ki·e while `integrating(c)` holds and exactly zero otherwise. Its Jacobian is Ki on r and −Ki on u, or all zeros, and the equation declares dependence on r and u only. So at the instant v reaches the limit with e still pushing outward, the integral's derivative steps. If the proportional term is shrinking at the same time, v falls back under the limit as soon as the integral stops. Then the integral restarts and pushes v over again. The flags flip at a single point, a classic sliding surface. A hard switch on the right-hand side cannot settle there.

I want the rate to be continuous, even smooth, across the limit while still all but stopping windup. I'll scale Ki·e by a share δ²/(δ² + o²), where o = v − limit is the overshoot past the limit the output is held at. That is v − y_max when the above flag is set, and y_min − v otherwise. At o = 0 the share is 1, so the rate meets the unlimited value exactly. A thousandth of the range past the limit it has halved, and far past it the integral is nearly frozen. I take δ as 1e-3·max(|y_max − y_min|, 1) so it scales with the output range but never collapses for a narrow band. I considered hysteresis on the flags or a dedicated sliding-mode treatment. Both add state or solver work, whereas a smooth damping keeps the equation an ordinary residual and the switching logic unchanged. The cost is a tiny residual windup while held, which I accept and document in the header comment.

Because o depends on v, and v = Kp·e + xi + Kd·(e − xd)/Tf, the integral's residual now depends on xi and xd as well as on r and u. I have to widen `depends` to r, u, xi and xd, and write the full analytic slope. Through e the slope is Ki·(share + e·ds/dv·(Kp + Kd/Tf)). Through xi it is Ki·e·ds/dv, and through xd it is −Ki·e·ds/dv·Kd/Tf. The sign of do/dv is +1 above and −1 below. When `integrating(c)` holds, ds/dv is zero and the slope reduces to the old Ki on r and u.

The governor's integral stops at its stroke limits in the same hard way, so it probably wants the same softening, with the gap c − y as the overshoot. Existing tests that expect the integral to stand exactly still, or its rate to be zero on the held side, will need new values and looser tolerances. Loop tests whose output sits on a limit will see it leave slightly late.

Tests should pin down several things. At the limit the integral's residual equals Ki·e, for instance 0.3, on both sides, so there is no step. Clear of it, with o = 1, the residual is Ki·e·δ²/(δ² + 1). The analytic Jacobian should match finite differences in every mode, now including the xi and xd columns. A scenario where the integral drives v into y_max while u climbs to r should produce fewer than ten switches. In that scenario y must never exceed the limit, and at the end y = xi since e = 0.